When saving the OLED picture fails, for example because a folder sits where the file should go, the user is told nothing useful. "Save changes" should name the file that could not be written and give the system's reason, so the user can fix the problem.

Today FPaintView::savePicture calls saveImageFile with a why string. On failure it only logs the target and the reason through qDebug and returns false. The caller, and so the UI, gets a bare boolean with no way to explain to the user what went wrong. I will keep the failure text on the view. It names the file by its file name through QFileInfo, which is easier for a user than the full path, and carries the reason from why. When why comes back empty I fall back to "the picture cannot be encoded", so the message never ends in a dangling colon. A save that succeeds clears the text, so an old error never outlives a good write.

A getter exposes the text to QML. The save-changes flow probably needs to show it as a tip, and that still needs a look. Tests should check four things: the message starts with the file name, it contains a non-empty reason, it clears after a later successful save, and a directory in place of the picture file produces the system's "refers to a directory" message without sending anything.